The tool writes down the device's memory layout in several places: the configuration address, the program base and size, the checksum location, and the configuration size for each version. The simulator keeps its own copy. These copies can drift apart without anyone noticing. We want one shared description on the tool side, and a check that it matches the device's own copy.

Today MemoryMap hard-codes 0x147A0, 0x3C000 and 0x180000. The bench program repeats 0x180000 and 0x3C000 on its own. The session works out the checksum location as programBase + programSize in three places: in the transfer, in the verify step and in the update-time verify. SelectConfigurationSize branches on the major version to pick kOldImageSize or kNewImageSize. I am moving all of this into one shared protocol header. It holds the constants and a ConfigSizeFor(version) function. MemoryMap's defaults will come from it, and I am adding an explicit checksumAddress field so callers stop doing the sum themselves.

I am deliberately not making the simulator include the tool's header. Its copy stays separate. Two matching values should mean two independent readings of the device agree, not one value shared by both sides. A simulator test compares the two copies instead. It checks every constant and ConfigSizeFor across the version numbers 0, 99, 100, 111 and 255. SelectConfigurationSize must still warn for every version other than major 0 or 1.11. The combined condition has to keep that exact logic.